The fly `start` and `stop` subcommands each carry their own literal for the target machine state ("started", "stopped"). That duplicates wording the platform adapter already owns, so the CLI could quietly drift from the states the adapter reports. Then `--wait` would never see the state it is waiting for. The CLI should take these names from one shared definition.

In add_lifecycle, I register `start` and `stop` through add_state_change, passing the command name, a target state string, the help text, the vostrel::Machines member to call, io and status. The target states are hard-coded as "started" and "stopped". The help text says a command exits 1 when the machine is not started (or stopped) in time with --wait, so add_state_change probably compares this string with the state the platform reports. If the adapter's idea of that state ever changes, the CLI keeps waiting for a stale word.

I pull the names from the adapter's machine_state header instead, using kStarted and kStopped, with a namespace alias next to the existing vostrel/container/fleet aliases. I wrap them in std::string(...) because add_state_change probably takes a std::string, and the constants are probably string_view. That is unclear, so I still need to check the header. I considered defining constants locally in this file, but that keeps the duplication. The help strings keep their plain English words, since they are prose.

A test should pin that `start --wait` succeeds when the mock reports machine_state::kStarted, and the same for `stop`.